The start-up benchmark's separate picture-decoding figure no longer measures decoding. Pages now decode a picture only when they first paint it, so loading the six pictures up front costs almost nothing. The figure should again show the real cost of fully decoding those pictures, kept apart from the rest of start-up.

Right now the timed loop in main just calls Picture::FromResource for WELCOME, INSTALL, FINISH6, FINISH5, CHOOSER and EXIT and throws each result away. The comment above it still says pages decode their pictures as they are created. That was the basis for timing the loop, and it is no longer true: decoding happens on first paint. So FromResource probably only finds and wraps the resource, and decodeMs has become a near-zero number that hides where the time goes. The decoding cost has likely moved into whatever later phase first paints.

I want to force a complete decode through the public Picture interface and not add a benchmark-only hook. I keep each picture in a local and call Compose into a single uint32_t, with a 1×1 destination and the full Width() by Height() as the source. This relies on the new comment's claim that drawing into a one-pixel image decodes the whole picture. That still needs a look, because if Compose only decoded the sampled region, the number would be wrong again. I also rewrite the comment to describe the lazy decoding.